Two places work out which carry-graph states can still reach an end, each with its own backward walk from the ends. The walk counter finds the fewest steps from every state to an end, and the graph builder marks which states can end at all. The two copies build the same reverse step index but differ in small ways: one uses a stack, the other a queue, and only the builder reports progress. I want a single shared implementation that both use, so the two cannot drift apart. Results and progress reporting must stay as they are now.

Today the walk counter's private `stepsToEnd` takes a `CarryGraph`, counts the incoming steps per state into `intoBegin`, and fills `from`. It then runs a breadth-first pass from every state with `ends` nonzero, and uses `kNever` to mean "cannot end". The builder's `statesThatCanEnd` does the same index construction over an `Exploration`, whose targets sit in a flat `to` array instead of `Step::to`. It then floods a `vector<bool>` with a LIFO stack and ticks once per state in the fill loop and once per visited state. A plain boolean flood cannot give distances, but a breadth-first distance pass gives both: a state is live exactly when its distance is not the sentinel.

So I'll put one template in the shared header. It takes `stepsBegin`, `ends`, a callable that maps step k to its target, and a tick callable that receives a unit count. It returns the distances and uses a public `kNoEnd`. The callable handles the two storage layouts without copying the steps. The builder passes `ticker.tick(units)` with 1 at the same two points as before, so its progress count should stay the same. The walk counter passes a no-op and compares against `kNoEnd` in place of `kNever`. The builder turns the distances into its `live` vector.

The function assumes `stepsBegin` holds n + 1 entries and that every target lies below n. It should handle n = 0. A distance can never exceed n − 1, so adding 1 cannot reach the sentinel. While these files are open I also move the degree bound and the "twice the degree plus two" term count into the fraction header, because the two callers currently spell them differently. A test should check the distances against a brute-force search on small graphs. It should also check that the set of kept states and the tick total are the same as before.